When the folder browser panel is destroyed, its teardown currently pumps the platform event loop. Queued events can then run while the panel and the widgets hosting it are partly destroyed, which can cause crashes on close. Destruction should shut the panel down without dispatching any events. The existing Terminate behaviour used at other times should stay as it is.

Right now the destructor calls Terminate(false). Terminate checks and sets m_unloading. It then stops the browser control, clears the shared tables if asked, and stops tmrStatus. It terminates the tree and clears m_embedded. Last, it calls platform::DoEvents() and resets m_unloading. That DoEvents call is the problem during destruction. It dispatches pending events while the object, and probably its parent hosts, are being torn down, so a handler could reach a half-destroyed widget. For a normal Terminate call the event pump probably has a purpose, so I don't want to remove it there.

My plan is to move the shutdown steps into a private helper, stopEverything(bool clearAll), and declare it in the header. Terminate keeps its m_unloading guard and still calls DoEvents afterward. The destructor calls the helper directly. It never sets m_unloading and never pumps events. A test should destroy the panel while events are queued and check that none of them run inside the destructor.